Test scripts can answer a pop-up menu only by position or command code. That breaks whenever a menu's items are reordered or renumbered, and the scripts are hard to read. A script should be able to name the item it wants by its visible label, for example "Frame Selected", without caring about spacing or the shortcut text after a tab. If no item has that label, the run should fail and say which label was missing.

Today ModalAnswers::AnswerMenu only draws from the queue of codes. When that queue is empty, it records a failure that gives the menu's item count. I want a second queue of menu texts that the script runner fills through a "popup" verb, and I want it to take precedence. When a text is queued, I pop it and walk the items by position with GetMenuString. I compare only the part before the first tab, because labels like "Frame All\tA" carry the accelerator after it. For the comparison, runs of spaces collapse to one and leading and trailing spaces are dropped, on both the wanted text and the item text. A match counts as an answer, is logged at Info level, and returns GetMenuItemID for that position.

If nothing matches, I set a failure naming the missing label, but only if no failure is recorded yet, so the first error survives. Then I return 0, which dismisses the menu. Separators should not match a non-empty label, though that still needs a look. A test should show that a tabbed label matches its bare text, that a label with doubled spaces matches, and that a missing label fails with its name.